klztool mishandles an option's value in two cases. An empty value given to an option that takes one is not passed through reliably. An option that comes last with no value is left for the parser to report. Both should behave predictably: an empty value reaches the command, and a missing value ends with the tool's usual usage message and exit status 2.

Today SortArguments hands the parser every value option that has a value as one joined token. Either it passes an inline --option=value through unchanged, or it builds option + "=" + next argument. When the option is last with nothing after it, the bare option goes through and the comment leaves the report to the parser. The joined form is probably where an empty value goes wrong, since --codepage= can read to the parser as no value at all. A trailing option with no value also never gets klztool's own "klztool: ..." message and usage text.

I'll have the function always emit the option and its value as two separate tokens. An inline form is split at the '=' after the name, so a bare "--codepage=" yields an empty value. A missing value becomes a UsageError naming the option. The header comment needs to say all this. main must call SortArguments inside a try and catch UsageError, printing "klztool: " plus the message and kUsage, and returning 2 like the unknown-command path. Tests should cover an empty value in both forms, --codepage as the last argument, and a value starting with '-' after the option.